When two people work on the same client list, a row added, a row cleared or a sort here silently overwrites whatever the other person saved in the meantime. Each edit saves the copy this window read earlier, so their work is lost. There is also no way to take back a change made by mistake. Each edit should apply to the list as it is on disk at that moment. Recent changes should be undoable. An undo must never overwrite a save someone else made since, and when it cannot be done the user should be told so.

Today `ustawWiersz` copies the texts into `m_lista` in memory and then calls `zapiszIWczytaj`, which writes the whole in-memory list to `m_biezacaLista` and reads it back. `sortuj` works the same way: it sorts `m_lista` and saves `m_lista.spakowana()`. In both cases the file is rebuilt from rows that may have been read long ago. If another instance saved the file since, its rows are replaced by our stale copy. Nothing ever checks whether the file moved on, and nothing remembers what a change replaced, so there is no way to undo.

The fix is not to refresh `m_lista` before writing. Without a lock, a read followed by a write still leaves a window for another save to slip in between. The project has a shared-list helper, `WspolnaLista::zmienPodBlokada`. From its header contract, it takes the list's lock, reads the file as it is now, runs a callback on those rows and saves when the callback reports a change. I'll route every edit through one private `zmien` that takes that callback. `ustawWiersz` becomes a callback that copies into the row. It also checks that the row index lies within `LiczbaWierszy` and reports no change when it does not, which probably means nothing is saved. `sortuj` sorts and packs inside the callback. `wyczyscWiersz` stays a call to `ustawWiersz` with empty texts. The return type becomes `WspolnaLista::Wynik`, because callers need the file state that came out of the save. That means `zapiszIWczytaj` can go.

For undo, I keep a stack of steps, each holding the list as it was before the change (`przed`) and the file state right after our save (`po`). Inside the callback, before running the change, I copy the rows and take `StanPliku::z` of the file. That captures both under the lock. After a successful change, if the last step's `po` differs from the state I found, someone else saved in between. Undoing our older steps would then clobber their work, so I drop the stack before pushing the new step. The stack is capped at `NajwiecejKrokow`, and the oldest step falls off first. Opening another file or creating a new one clears it, since those steps belong to a different list.

`cofnij` also runs under the lock. If the file state no longer equals the top step's `po`, it writes nothing, sets `obcaZmiana` and forgets all steps. Otherwise it writes `przed` back and pops the step. The step beneath recorded a `po` that is no longer the file's state, because the undo itself just saved. So I set that step's `po` to the state this undo produced, which lets undo continue down the stack. An import done elsewhere should also become an undo step, so `zapamietajDoCofniecia` has to be callable from outside.

Callers change with this. The window has to treat `Wynik` rather than `BladIO` and should offer undo and report an `obcaZmiana`. The existing tests switch from `!o.ustawWiersz(...)` to `.ok()`. A change that alters nothing (`zmieniona` false) records no step.

Tests should pin down a few things. First, a change followed by `cofnij` restores the file byte for byte. Second, several undos walk back in order and `krokiDoCofniecia` counts down. Third, when a second `OtwartaLista` or a direct write changes the file after our change, `cofnij` leaves the file untouched, reports `obcaZmiana` and leaves zero steps. Finally, an edit made after a foreign save keeps only its own step.